When the exercise table cannot be rebuilt, for example because another program holds the database file's write lock, BuildExerciseTable still reports success. The dialog then shows the previous table's questions, which belong to a different exercise. A failed create or insert should count as a failure, so no questions are shown. A form refused only because it is already stored should still count as written.

Today BuildExerciseTable drops the table, runs kCreateExercise, inserts one row through kInsertExercise for each candidate form whose first key line is above 0, and returns true no matter what any of those statements returned. If the file is locked, the drop and create both fail and the old table stays in place, so the caller goes on to read another exercise's questions. The drop has to keep ignoring its result, because it fails harmlessly when no table exists yet. The create is different: if it returns null, I stop before the insert loop and return false. For the inserts, a null result alone is too coarse. The existing comment says a duplicate form is refused by the key and only that row is lost. So I treat a failure as harmless only when LastResult() masked with 0xFF is SQLITE_CONSTRAINT, which covers the extended constraint codes. Any other error ends the loop and the function returns false. The create's result gates the loop, so the loop condition reads the same flag.

The insert parameters now go in as SqlValue, and the key line numbers bind as integers instead of formatted strings. This matches the GetTable signature change made across the project. A test should lock the database from another connection and check that the function returns false. It should also insert a duplicate form and check that the function still returns true.